The vector display control is a separate widget that carries its own copy of the layer behaviour shared by the image and graphics-list controls: its own Transparent property, Invalidate, mouse signals and paint, move and mouse handling. A zoom panel therefore cannot treat it as just another layer that gets hooked, laid out and handed the zoom. Its vector record is also freed by hand in a destructor. I want the vector control to behave as one of the overlay layers, exactly like the other display controls, with the same Transparent property, repaint and mouse behaviour, and with no manual memory handling.

Today TVectorControl derives straight from QWidget. It declares Transparent with a getter and setter, its own Invalidate that repaints the control and the layers it overlaps, PaintWindow, three mouse signals, and overrides for paintEvent, moveEvent and the three mouse events. It keeps the vector as a raw VectorStruct pointer that is null while AllocVector is off, and has a destructor to free it. The image and graphics-list controls carry nearly the same block, and the zoom panel has to know each of those types by name in order to hook and zoom them.

I am putting that shared behaviour into a common layer base in controls/layercontrol.h and deriving all three controls from it, so the zoom panel only needs the base. For the vector control I drop the local Transparent, Invalidate, signals and event overrides and keep only its own properties. PaintWindow becomes an override of a virtual in the base, so the base's paint path calls into it. The vector control has no scale or offset properties of its own, so unlike the image and list controls I do not override ApplyZoom; the base version should do. I still need to check that the base keeps Transparent under the same property name and that the mouse signals keep the same signatures, because existing connections and property lookups depend on them.

Rather than keep the hand-written destructor, I switch the field to an owning type from imaging/pixowners.h, which replaces the pixcore include. Vector() then returns the owner's get(), so callers still see a plain pointer, and it stays null while AllocVector is off. Edge cases are SetAllocVector turning off, which must release the record, and SetAllocSize while it is on, which must replace the record without leaking the old one. Both should become plain resets of the owner in the source file, and the delete in the old destructor goes away with it.

The source file needs matching edits: removing the deleted methods and event handlers, and routing painting through the base. Tests should check that a vector control placed in a zoom panel is hooked, given the children area as its geometry and sent its zoom, just as the probe layer in the zoom panel test is. They should also check that Transparent is still reachable as a property, and that Vector() is null with AllocVector off and non-null once it is turned on.